kelvodrum always writes its page glyphs as UTF-8, whatever the user's locale. In a C or other non-UTF-8 locale, or on a serial console or older terminal, the box-drawing and other code page 437 glyphs come out as mojibake. It also tries to drive a terminal whose TERM is "dumb", which cannot place the cursor, and the screen becomes garbage. The program should send glyphs in a form the terminal can show: UTF-8 only in a UTF-8 locale, 7-bit bytes otherwise, with line drawing kept where possible. It should refuse a dumb terminal with a clear one-line error.

Today Terminal::open finds a screen and keyboard descriptor and builds a Terminal whose FrameRenderer gets only a colour depth and a size. The renderer turns each cell into cp437Utf8 output, so every frame is UTF-8 whatever the locale. colourDepth reads TERM inline. A TERM of "dumb" only affects the colour choice. Nothing stops the program from driving a terminal that has no cursor addressing.

For the dumb case I pull the TERM lookup into a small terminalType helper that returns an empty view when TERM is unset, and colourDepth calls it. Open then rejects "dumb" before it touches any descriptor, so nothing needs closing, and the error goes through needsTerminal so it reads like the other failures. I deliberately do not reject an unset or empty TERM. That happens in clean environments and under service managers, and real terminals there can still place the cursor. A comment in open should say so, so nobody tightens the check later.

For glyphs, the choice is made once at open through glyphSetOfUserLocale() and passed to the Terminal constructor. Terminal stores it as glyphs_ and hands it to the renderer. It has to sit in a member because handBackSequence also writes to the screen, both in the constructor and in every send, and those bytes should use the same glyph set. glyphs_ is declared before renderer_, so it is initialised first, but I pass the constructor argument to the renderer anyway. Deciding per frame is not worth it, since the locale does not change while the program runs.

In the 7-bit path the renderer switches between ASCII and DEC special graphics. That makes the selected character set part of what the terminal state remembers. It starts unknown, because a previous program may have left graphics selected, and resize forgets it. Each frame ends in ASCII so the alert and the hand-back bytes print correctly. The renderer's glyph-set parameter defaults to utf8, so other callers and existing renderer tests keep their behaviour. The header comment on open should mention the dumb check and the locale rule.

Tests for the terminal run in a pty and used to inherit the runner's environment. They should now set TERM=xterm-256color and LC_ALL=C.UTF-8 explicitly so the byte comparisons stay UTF-8. A new test should open with a C locale and check that only 7-bit bytes reach the terminal. Another should show that TERM=dumb makes open fail with the message and without taking over the terminal.